When a parameter value is rejected, the error message repeats the whole value the user gave. When that value comes from a file or a long command-line argument, it can be a megabyte of text, and that floods the terminal and hides the actual complaint. Messages should still name the parameter and show enough of the bad value to recognise it, while staying short.

Right now parseParameterValue builds its errors by pasting the raw text in directly. The "not a value for" message wraps it in quotes, and the "value out of range" message adds it bare. Nothing limits the length. Because the same function serves both --set and values read through --automate-file, a 100000-character string ends up in full in the message. I want one small helper in an anonymous namespace at the top of the file. It quotes the text and, when it is longer than 60 characters, keeps the first 60 and appends "...". Both throw sites should use it, so the two messages quote values the same way. The out-of-range message gains quotes it lacked before. Short values in the "not a value for" message print as they always did, and the hints about choices, "give 0 or 1", and the accepted range are unchanged.

Truncating at the throw site is better than rejecting long input earlier. The parser still decides what counts as a value, and only the reporting changes. The test should run both routes, --set and an automation file, with a huge non-numeric threshold. It should check exit code 4, that the message still contains "not a value for threshold", and that the total output stays under 300 characters. The channel-count wording elsewhere changes alongside this, but it is a separate fix.